On Linux the program keeps its data folder at ".config/Application Support/Orvella/Partivox" under the home folder. That path is a leftover from the macOS layout and looks wrong there. The data should live in a plain per-program config folder instead. Existing users must not lose anything in the switch. Their presets, settings and plugin presets should carry over, and the quick-load slots in their settings file should still point at their presets. Today those slots store absolute paths into the old folder, so they would break once the folder moves.

The settings store builds its file paths from PresetManager::getDataFolder(), and that function hard-codes userApplicationDataDirectory plus "Application Support/Orvella/Partivox". I plan to move the choice of location into one shared DataFolder::get(), along with a start-up step that moves an earlier build's folder into the new place. PresetManager::getDataFolder and this store will both go through DataFolder::get(). The settings file name goes into a single constant that both getFile and the new rewrite use. The start-up step must run in initialise before the main window exists, so nothing reads or creates the new folder first.

Moving the folder is not enough on its own. GlobalSave.xml keeps each quick-load slot as a full path, so every slot would still point into the old folder. I don't want to teach the move code about the settings format, so it will take a callback. The store provides rewriteSlotPaths(folder, from, to). For each attribute under quickLoadPresets, an absolute path that is a child of `from` is rebuilt under `to` through its relative path. Empty slots and paths elsewhere stay as they are. The file is written atomically only if something changed. A missing file, a file that won't parse, or a file with the wrong root tag counts as nothing to do and returns true. The normal start-up then sets an unreadable file aside as usual, so a bad file doesn't block the move. The function returns false only when the write fails.

The whole-program tests need the new folder path, and they need XDG_CONFIG_HOME unset so they land under ".config". They also need to plant a preset and a settings file in the earlier folder and check that, after start-up, slot 2 loads the moved preset. The plugin preset path expectation changes to match the new folder.